Some source files, including this shared test helper that writes sample pictures and fills a listing with long texts, no longer match the project's formatter. Running it on them rewrites long argument lists, braced initializer lists and wrapped expressions, so formatting noise shows up next to real edits and hides what actually changed. The wanted outcome is that these files, and the other affected sources, look exactly as the formatter would write them, with no change at all to behaviour, test data or the order of any listed values. Running the formatter afterwards should leave everything untouched.

The helper holds two hand-packed braced lists. In WriteSamplePictures the table of sample pictures puts two entries on some lines: agent.jpg with title.jpg, and a1.jpg with a2.jpg. Only a3.jpg stands alone. In FillWithLongTexts the range-for runs over a long initializer list of FieldId values, from RE_COMPANY to RE_OBJECT_DOP_NAME3. Those values are packed about five to a line, in free columns. The formatter lays both lists out differently. That makes the file dirty whenever someone formats it, and any later edit to the helper then brings this reflow along.

The cause is layout only. Nothing about the data is wrong. The sibling files show the same pattern. There is a shifted include order in a test file, lines over the limit in the page generator, and a misaligned comment and label-field array in the field table. So the fix is to run the formatter over the tree and accept its output, not to tidy each case by hand.

I could wrap these lists in formatter-off markers to keep the current hand layout. But the packing has no meaning worth keeping, and such markers spread and hide future drift. A consistent layout is worth more here. After formatting, the picture table has one entry per line, each with name, width, height and colour. The FieldId list becomes three aligned columns. The range-for body stays the same, setting l[f] to longText("Wonderfully", 40). So do the lines after it for RE_OBJECT_COMMENTS and RE_AGENT_WEBPAGE.

The risk in a reflow like this is losing or reordering an element. I check each list element by element. The picture table still has the same five entries with the same sizes and RGB triples, in the same order. The FieldId list still runs RE_COMPANY, RE_AGENT_NAME and onward to RE_OBJECT_DOP_NAME2 and RE_OBJECT_DOP_NAME3, without gaps or duplicates. Order does not matter there, because every field gets the same text, and RE_AGENT_WEBPAGE is set inside the loop and then overwritten after it. That holds no matter how the list is laid out.

The include reorder in the other test file is the one edit that could in principle change meaning, since it moves the gtest header after fcntl.h. Those headers should be self-contained, so this is probably harmless, but the build will confirm it. The reflowed string concatenations in the page generator and the wrapped conditions in CleanCp1252 and SiteFolderAddress are the same expressions split at different points. I compare them token by token rather than assume that.

No new test is called for. The existing tests that use WriteSamplePictures and FillWithLongTexts should pass unchanged, and that is the behavioural check. The real check is that a second formatter run over the tree makes no further changes. That proves the layout is stable and that later edits to this helper will show only their own lines.